Scientific-notation number patterns break at the ends of the double range. Formatting the smallest denormal, 5e-324, with a pattern like "0.0E+000" should give "4.9E-324", but the mantissa comes out wrong because the scaling power of ten underflows. Very small values need correct mantissas, and values near 1e308 must keep formatting correctly.

In LayOutDigits, when the section has an exponent, I compute `exponent` from floor(log10|v|) minus (int_digits - 1) and then form the mantissa as |v| / std::pow(10.0, exponent). The retry after 9.99 rounds up to 10.0 does the same with the incremented exponent. For v = 5e-324 the exponent is -324, and 10^-324 is below the smallest denormal, so pow returns 0 and the division yields inf instead of about 4.9. Exponents from roughly -308 down to -323 also give denormal powers with few significant bits, so the mantissa is imprecise. On the upper side, an exponent past 308 would overflow pow to inf and collapse the mantissa to 0.

I won't special-case the extremes. Instead I'll divide by 10^(e/2) and then by 10^(e - e/2). Each half stays well inside the normal range, so neither factor overflows or underflows, and intermediate quotients remain representable. This goes in a small helper used at both call sites. Tests should pin 5e-324 to "4.9E-324" and show that 1.5e308 still gives "1.5E+308" with a three-digit exponent pattern.